Shuffling or copying effects creates thousands of emitter and effect copies, and each one costs too much memory. Every copy duplicates all of its graphs' node lists even though almost no copy ever edits them. Each emitter also carries a cached table view for every graph kind, including graphs that are never read over a particle's life. Copies should share their graph data with the original until one of them is actually edited. Emitters should also be smaller. Particle behaviour (colour, alpha, scale, spin and so on) must stay exactly as it is now.

Today an emitter holds its graphs in a plain std::array of Graph. Copying an emitter or effect therefore copies every node list and shares only the compiled tables. The emitter also keeps a TableView for every one of the kEmitterGraphCount graphs. Only the over-life graphs listed in kOverLifeGraphs ever fill or read these views, in refreshTableViews, prefetchTableViews and the overLife lambda in controlParticleInUpdate. The base graphs' slots are dead weight, repeated in every copy.

On the header side, graphs becomes a GraphSet. Its copies share both node lists and tables, and it probably separates a graph from the others only when it is reached through a non-const path. That makes const-correctness in this file a real concern. Analyse_Emitter is a non-const member, so its calls to graph(g) pick the non-const overload. Likewise, graphs[i] in refreshTableViews goes through the non-const subscript. Each of these would probably unshare a graph just to read lastIndex(), nodes.size() or table. I will route those reads through a const reference to the emitter (self) or through std::as_const(graphs). prefetchTableViews is already const, so it needs no such change. The other files take the same approach in updatespawns, the prefetch helpers and the table copy functions. I still need to check whether get and interpolate, used by base0 and life0, take the const path.

For the views, I considered keeping the full array and simply ignoring the base slots. That does nothing for size, and size is the point, since thousands of emitters exist. Instead, views_ covers only the graphs from EmitterGraph::Alpha onward, and every index is shifted down by kFirstViewed. The risk is an over-life graph that comes before Alpha in the enum: its index would wrap around as an unsigned value and land far out of range. A static_assert over kOverLifeGraphs, checking that every entry is at least Alpha, turns that into a compile error. This file also needs the utility header, for std::as_const. The overLife lambda has the same exposure: it must only ever be handed over-life graphs. That holds if its callers stay within kOverLifeGraphs, which is worth a glance.

Nothing else in this file needs to change in behaviour. The bypass decisions, the b_red, b_green and b_blue values, and the zero view used for empty tables all keep their current logic. Only the way graphs are reached and the offset into views_ change.

Tests should cover two things. First, particle output is unchanged: alpha, colour, scale and spin over life, in both direct mode and table mode, for an emitter before and after the change. Second, copying an emitter and then running Analyse_Emitter and refreshTableViews on the copy must leave its graphs still shared with the source. Editing a graph on the copy must leave the original untouched.